A misspelt column header in an import table slips through unnoticed. In the subjects table, a heading like "Pedigre ID" is quietly stored as an ordinary subject property, so the exports never see a pedigree. In a --calls table, a heading like "Alele 1" is simply ignored. Either way the study is imported without a word. The import should name such a column on standard error together with the known column it is close to, and then carry on. A `--strict` option should refuse the import instead, before anything is written. Users need to catch these mistakes at import time, not after an export comes out wrong.

Today the subjects table is opened through `TsvTable` with the `otherColumns` flag set to true. Every heading other than "Subject ID" and "Result Name" becomes a subject property, with no check of how it is spelt. The call table's `readHeader` claims the named and numbered columns it knows and silently skips the rest. The fragments, results and traces tables already refuse a heading outside their known list. The subjects and calls readers are the two places where a typo costs data without any message. A misspelt "Pedigree ID" or "Gender" in particular is a property the exports read, so the loss shows up only much later.

I give the readers a warning sink, a `ColumnWarning`, and keep the policy out of them. `StudyTablesReader` and `CallTableReader` take it as a constructor argument that defaults to empty. `readStudyTables` takes it too. Callers that pass nothing keep today's silence. `TsvTable`'s boolean becomes an optional `OtherColumns`. It carries the property names the exports read, which are accepted without comment, and the sink to tell about any other heading that lies close to a known column or one of those names. For the call table, `callColumnsNear` builds the candidates from the heading's own trailing number, so "Alele 2" is matched against "Allele 2" rather than "Allele 1".

In the command, a small `columnWarning` helper chooses the sink from the options. Without `--strict` it writes the message and a newline to `context.err`. With `--strict` it throws an `ImportError` that appends "refused under --strict". I prefer this to a separate strict flag threaded into each reader, because the readers then have one path and the command alone decides what a warning means. The throw lands before any result is handed to the store. `StudyTablesReader::read` reads the subjects header before its result loop, and the call reader reads its header before its rows. So `importStreamed` never adds a result and the refusal leaves the database untouched, which the usage text promises.

There are some edge cases. A subject property far from every known name is neither warned about nor refused, even under `--strict`. Lab-specific columns are the point of that table, and the help text must say so plainly. For the calls table, every ignored column is warned about, with a suggestion only when one is close. `--strict` applies to the table import and `--calls`; I add it to those two usage forms. `importCalls` calls `refuseOthers(given, "calls", {"calls"})`, and I still need to check how that treats a given "strict". The Genepop and Linkage paths may likewise reject or ignore the switch, and that also needs a look so the behaviour is deliberate.

The help text grows an explanation with an example line, "SUBJECTS.tsv:1: unknown column 'Pedigre ID' (did you mean 'Pedigree ID'?)". It lists which tables refuse, which warn, and the exported property names. I re-wrap the following paragraph so that "Bad input is refused…" starts on its own line after the scan-index sentence. The `addSwitch` registration gives `--strict` its one-line help.

Tests should cover several cases. A subjects table with "Pedigre ID" imports, stores the column as written, and prints the suggestion on standard error. The same input with `--strict` fails and leaves no study in the database. A property with an unrelated name imports silently under `--strict`. A calls table with "Alele 2" suggests "Allele 2". A calls table with an unrelated extra column warns without a suggestion, and the same table with `--strict` is refused. A fragments table with a misspelt heading still fails, now naming the close column.